When a preset loads, a host restores state, or settings are pasted, the audio thread can run a block with every parameter at its default, or with some parameters from the old state and some from the new one. This can cause audible glitches such as gain jumps or filter pops. Whole-state replacements should look atomic to audio processing: each block should see either the complete old state or the complete new one.

Right now applyParameterTree first calls resetToDefaults, which does replaceState with a copy of defaultState. Only after that does it replace the state again with the repaired tree. So there are two replacements, and the first one publishes the defaults to the raw parameter atomics. Even a single replaceState sets the parameters one after another, so a block that reads during it gets a mix of old and new values. I'm dropping the reset step. When the tree is usable, I build the full repaired copy first and replace once. When it isn't usable, or the exception path runs, I replace once with the defaults. Each of those replacements runs inside a ScopedApply on the gate, so the audio thread can notice it and keep its last complete snapshot.

The gate has to be threaded through. applyParameterTree takes it as a parameter, and applyPresetTree and the core's setState forward it. The core also exposes an applyParameterTree overload that uses its own gate. The behaviour stays the same: a parameter the tree does not name still ends up at its default, because repairedCopy fills gaps over defaultState. Tests should pin three things. A snapshot taken during a replacement is rejected. A nested replacement, such as one started from a listener, keeps the sequence odd until the outer replacement ends. A bad tree still yields the defaults and returns false.